A GIF application extension whose header block is not the usual 11 bytes is not saved back the way it was read. A 10-byte header is written out as 11 bytes, and any bytes beyond 11 are dropped. The extension should keep its header exactly: its length and all of its bytes. Otherwise an unfamiliar extension can come back looking like a known one and be read differently.

Today `LoadFromStream` reads the header size byte. With 10 it reads 10 bytes into `AppId`. Below 10 it throws. Above 10 it reads 11 bytes and skips whatever follows. `SaveToStream` always writes the size byte 11 and then the whole `AppId`. A 10-byte header therefore gains a zeroed eleventh byte, and a longer header loses its tail. The rewritten extension then has a plain 11-byte identifier. The registry might recognise that identifier as a known extension and read the data sub-blocks with the wrong meaning. Ignoring the extra bytes is not enough, so I keep them. I record whether the header was short, and I hold on to the bytes after the 11-byte identifier instead of skipping them.

When saving, a short header writes the size byte 10 and the first 10 bytes of `AppId`. Any other header writes the identifier plus the kept bytes. The count of kept bytes is clamped to 255 minus the identifier size, so the size byte cannot overflow. The header must also handle a stream that ends partway. There I resize the kept bytes to whatever `Read` actually returned rather than failing, and I add `<algorithm>` for `std::min`. Tests should round-trip a 10-byte header, an 11-byte one, and a longer one, and check the output bytes match the input exactly. A test should also check that a truncated header keeps the bytes it contains.